A kinMixer scene whose timeline section carries damaged values, such as a block speed of zero or a binding count of zero, should still open cleanly. A zero speed must not reach the code that divides by it, and the timeline must always keep the binding for the null figure. The scene-data tests should cover both cases. The same window-and-pane setup is also copied into several test fixtures; the pane tests should share one setup so that new scene-data cases stay short. The stored rotation offset should be checked in all four components.

The scene-data fixture builds its own DzMainWindow in SetUp, creates a KyMixerPane, hands it to the pane manager and resets the window in TearDown. It also has its own trackOf, which selects a figure and returns the timeline's current track. The finder and main-pane fixtures repeat almost the same code under other names, figureTrack among them, and the widget fixture builds a KyMaster the same way. Each new case that needs the pane would copy this again. Before I add cases, I want one shared pane fixture that owns the window, the pane and the track lookup, and a matching one for the master-based widget tests. That way the scene-data fixture only registers its class factory and cleans up what it adds.

The oldSection helper takes the figure and bone on every call, and every test that calls it first creates a figure and finds "lHand" just to pass them in. I am moving that into SetUp as m_figure and m_bone, so oldSection and load take only the data. The round-trip and deleted-figure tests use m_figure as their first figure and add a second one with addFigure as before. Until now the helper always wrote a binding count of 2 and a speed of 2.0. I am making both parameters, with those values as defaults, so the existing calls write the same bytes as before.

The new case is about damaged input. A stored speed of 0.0 would probably cause a division by zero further down, wherever block time is scaled by speed. The loader should replace it with 1.0. A stored binding count of 0 must still leave the timeline with the null figure's binding, so bindingCount is 1 afterwards. The fix itself belongs in the KyMixerSerial loading path, and I still need to look at exactly where speed and the count are read there. It may also be worth checking what happens with a negative speed or a negative count, although the test only pins down the zero cases.

One edge case is the zero-count section itself. The helper's loop still writes both binding entries after the count, so the reader must stop at the count and not trip over the leftover data. The test also loads twice in a row, first the zero-speed section and then the zero-count one, so the second load must fully replace the first. Since load uses a fresh KyMixerSerial each time, that is how a scene file behaves too.

While I am in the round-trip test, the rotational-offset check compares only m_y and m_w. A loader that swaps or drops x and z would pass that check, so I am comparing all four components against 0.0, 0.6, 0.0, 0.8.

The rest is mechanical. The includes for the window, pane manager, scene, skeleton, QFile and tuple move into the shared support header, and the files get a formatter pass with spaced braces and class braces on the same line. The test for the damaged values should assert the speed of block 0 on binding 1 after loading 0.0, and the binding count after loading 0. The older-version, missing-file, deleted-figure and newer-version tests should keep their expectations unchanged. That confirms the default parameters do not change what they read.